The layout tests for Form3 run against a recording toolkit that keeps every position and size as a twip value in a map of its own. The program itself goes through the window model over a real window that works in pixels on a screen with its own resolution. So the tests never see what a real desktop does: pixel rounding, the screen's resolution, or where the system puts a window that was never moved. The layout tests should run through the same window model and Open dialog wrapper as the program, with only the desktop recorded in memory.

Today RecordingPlatform hands Form3 a RecordingToolkit. It fills its values_ map straight from kForm3Definition in MakeWindow and hands back whatever float it was given. A hook, applyWindowWidth, bends the window's width. The Open dialog the tests drive is p.dialog, a raw recorder. In RunProgram, though, the form gets a WindowModel built over the platform window, plus a dialog wrapper that names failures and shows the busy cursor. So the tests check a toolkit that no program uses.

My plan is to move the recording down one level. It becomes a RecordingWindow: a desktop in memory that holds pixel rectangles and a screen with dpiX and dpiY, and turns them into twips through PixelsToTwips. The tests then reach it through the real WindowModel (p.model). The platform's dialog likewise becomes p.openDialog beneath the launcher's CommonDialog. I could keep the twip map and teach it about pixels, but that copies the model's logic and can drift from it again. Putting the fake under the model keeps a single code path.

Several tests in this file change as a result. The hook now sits on p.window and works in pixels, not twips. The centring test has to return the pixel count that gives 14000 twips on the recording screen, 28000, and still expect Form3.Left to be 680. The corner-pictures test builds its own toolkit subclass, and its constructor now needs the model and the window as well as the recorder. Wherever the tests set the dialog's choice, they use openDialog. The chooser tests read shownWith as a struct of flags and title instead of a map keyed by dispid.

One edge case has a visible effect. When the "Set Form3.Top" statement fails, the window's top used to stay at the definition's clientTop, -105, because the fake simply kept that value. A real window is placed by the system, and here the window starts at the top of the screen, so the expected top becomes 0. I'll leave a short comment on that row so nobody "fixes" it back.

The double-precision test is subtler. It sets a screen width of 18600004 twips and expects Picture3 at 16738429. At the recording screen's usual resolution that place is far beyond anything a pixel rectangle reaches comfortably. So in that test I set dpiX to 1440, one pixel per twip, which keeps the value exact. Then I unload and reload the window through the model, asserting both succeed, so it is made again on that screen before Load runs. Otherwise the rectangles would keep the old resolution.

The other pieces follow from this. ControlId and the small name and index helpers move into the definition header as constexpr, so the definition header need not include the toolkit header. The busy-cursor wrapper leaves program.cc for a launcher file of its own. The tests should pin down that the logged statement order is unchanged, that the label is centred with the same result both times, that each statement failure still leads to the listed outcome, and that rounding happens once at the end.